A held Escape key should close only one child window, but it can close each window that comes to the front after it. That happens when its repeats arrive unmarked, as a release and a press at once. Holding Escape should never close windows in a chain.

ChildWindow closes on an Escape press and skips repeats by checking isAutoRepeat. That fails when the window system sends a repeat as an unmarked release and press pair. I will record an Escape release that arrives without its press, meaning the key was held from before, and treat a press that follows within kRepeatGapMs as a repeat. A release with timestamp 0 can't be judged this way, so I ignore it. WidgetTreeWatch also has to count ShortcutOverride as a key down, because a filter can take the press before it is seen. A test should pin down three cases: a marked repeat, an unmarked pair inside the gap, and a real second press after a longer gap.

In WindowKeys I am also dropping the scoped Hold guard and the usage note that points to it. The note now shows hold(frame) followed by release(). I need to check that no caller still uses Hold, and probably also any remaining caller of setProgramMovesKeys, which goes too.